The find bar's attach function is hard to read and hard to change. All of the search field's signal handlers, and the cleanup that runs when the overlay is destroyed, are written as inline lambdas inside the signal connection calls. The Shift+Enter handling is the worst of these: it sits deep inside the argument list with heavy indentation. I want each handler to be a named piece of code that can be read, documented and changed on its own. User-visible behaviour should stay exactly as it is: typing searches, Enter and Shift+Enter step through matches, and Ctrl+G, Ctrl+Shift+G and Escape keep working.

Right now FindBar::attach wires seven handlers to signals, and each one is a captureless lambda converted to a function pointer with unary plus and wrapped in G_CALLBACK. Six go on the entry: search-changed, activate, key-press-event, next-match, previous-match and stop-search. One, swapped, goes on the overlay's destroy and deletes the bar. They all work. The trouble is reading them. The formatter spreads the bodies across awkward continuation lines, and the key-press handler, which catches Return or KP_Enter with the Shift mask and calls search_previous on the view's find controller, is buried in the middle of the connection block. It has no comment saying why it is there.

I plan to turn each lambda into a static member of FindBar with the same signature the lambda had: entry pointer first, then the FindBar* user data, with the GdkEventKey* in between for key-press. The overlay's destroy handler takes only FindBar*, because it is connected swapped. I considered free functions in an anonymous namespace, but several handlers reach private members such as view_ and the private search(). Static members keep that access without loosening the class, so the header needs seven static declarations next to the other private members. The comment about Ctrl+G and F3 stays between the connections it describes. The new key-press handler gets its own comment saying that Shift+Enter steps back because the entry has no signal for that.

The bodies must not change. search-changed calls search(). activate calls webkit_find_controller_search_next. next-match and previous-match call step(true) and step(false). stop-search calls close(). The destroy handler deletes the bar. In key-press, the shift test and the two keyvals stay as they are. It still returns TRUE only when it handles Shift+Enter and FALSE otherwise, so plain Enter still reaches activate. The swapped connection stays swapped. If that swap were lost, the destroy handler would get the overlay as its argument and delete the wrong object, so that is the one place where a slip would corrupt memory.

The static functions are ordinary C-linkage-compatible function pointers, just like the lambdas after the unary plus, so passing them through G_CALLBACK is unchanged in practice. The parameter types have to match what GTK passes for each signal. Since I am copying the lambda signatures exactly, nothing changes there.

A test should pin down the behaviour rather than the structure. Typing in the entry starts a search. Enter goes to the next match and Shift+Enter to the previous one. Ctrl+G and Ctrl+Shift+G step forward and back through next-match and previous-match. Escape closes the bar. Destroying the overlay frees the bar exactly once, which is probably best checked under a leak or address sanitizer. It also needs a look whether any other code in the project expects these handlers to stay anonymous or connects to the same signals. Probably nothing does.